Search pages for one query are fetched as separate web requests, and each one probably opens its own connection, so a search pays connection setup again and again. Requests that belong together should be able to go through one shared session and reuse a single kept-alive connection, even when successive requests run on different threads. Each request must still send exactly what it would send on its own: the same headers, the default agent, and a Referer. A request whose header text sets its own User-Agent must still send that agent.

The web request tests can't show connection reuse today. The loopback server ends every response with "Connection: close", so each request gets a new connection no matter what the client does. The server is getting a keep-alive mode: SetConnections with ServerConnections::KeepAlive leaves that header out, and ConnectionCount tells how many connections were accepted. That lets me write a test stating that requests made through one WebSession, passed in WebRequestOptions::session, use exactly one connection. This file also defines its own RunningUnderWine helper, and the search session tests define the same one. I'm moving it into a shared support header and including that here, since more tests are about to need it.

The test sends four requests through the session, one at a time, each from a fresh std::async thread, and waits for each answer before starting the next. Running them strictly in turn is on purpose. Overlapping requests could rightly open a second connection, so only a sequence gives a fair "exactly one connection" check. Using a different thread for each request shows that the session is not tied to the thread that created it. After each request I check the body and that options.failure is RequestFailure::None, so a request that quietly fails can't pass by accident.

Sharing a session must not change what goes over the wire. For the four session requests I check that User-Agent is still kDefaultUserAgent and that Referer equals the request's own URL, which I take to be what a lone request sends. The tricky case is a caller whose extraHeaders names its own User-Agent. The session was probably opened with the default agent, so that request can't go through it and is sent the way a lone request would be. The test sends "User-Agent: Probe/1.0" through the same session and expects that agent to reach the server, with five requests recorded in total.

I also want to see what WinINet does without a shared session, but its pooling behaviour across separate handles probably differs between Windows and Wine. So that part only prints the connection count for four unshared requests to a second keep-alive server and asserts nothing. The new test doesn't use the fixture, so it is a plain TEST under its own WebSessionTest name in a fresh anonymous namespace.